The code has several rectangle types that mean the same thing: a left/top/right/bottom rectangle with exclusive right and bottom edges. The progress geometry uses one, the window code keeps its own, and the view code has a third. The progress-bar painting in the main form keeps private helpers that copy fields between them by hand. Every boundary needs its own glue, and every copy is a chance to get an edge off by one. The codebase should use one shared rectangle type, with Qt conversions written once.

In this file, SBarPaintMore and StatusBar1DrawPanel each move between three rectangle shapes. ProgressRect is stored as a WinRect. ProgressBarRect takes and returns a document::PanelRect. Qt wants a QRect. So the anonymous namespace holds FromQRect, FromWinRect and ToQRect. StatusBar1DrawPanel also rebuilds a WinRect field by field to store the panel back into ProgressRect. FromQRect adds one to right() and bottom() because QRect is inclusive and our rectangles are exclusive, and ToQRect goes back through Width() and Height(). That convention is correct, but it is written again in each file: the loading benchmark repeats the same +1 conversion inline.

Once ProgressBarRect and ProgressRect both use the common ::Rect, FromWinRect and the field-by-field store go away. ProgressRect can be passed and assigned directly. The two QRect conversions belong in one shared Qt header, and I would include that here rather than keep local copies that could drift. The emptiness test becomes Empty() in place of IsEmpty(). I need to confirm that both have the same meaning, probably right <= left or bottom <= top. If they differ, a zero-width bar at 0 percent could start painting. The ::Rect spelling is explicit so it cannot clash with StatusBar1DrawPanel's QRect parameter, which is itself named Rect.

Other files have to follow: the form header drops WinRect for the shared gdi Rect, the view code moves from IntRect's lowercase fields to Left/Top/Right/Bottom, and the benchmarks and tests switch types. Tests should pin the round trip: a QRect converted in and back out is unchanged, including a one-pixel panel. ProgressRect after a draw-panel call should equal the panel. An empty ProgressRect before the first paint should still paint nothing.